ChoosePass can be handed a pass whose LOS comes before its AOS, and such a pass can stop the choice from ever returning. A bad entry in the schedule should not hang the tracker: such passes should be ignored, a pass whose AOS equals its LOS should still count, and a list holding only backwards passes should give -1.

ChoosePass picks the first pass to start unless an overlapping pass rises higher. A pass that ends before it starts probably breaks the overlap walk. Its end lies behind its start, so a step that moves on by LOS can go backwards or stall and never finish. Such a pass can also win wrongly. One starting at 9:00 would be first to start. One at 10:05 rising to 90 would beat a 10:00–10:12 pass at 20. I want such a pass dropped before the choosing starts, not clamped to zero length or rejected partway through. Clamping would turn rubbish into a real candidate. Dropping it means every later rule only ever sees sound intervals.

The filter has to be strict: it drops only passes with LOS earlier than AOS. A pass with AOS equal to LOS stays a real pass and can still be chosen over a later, lower one. The table cases run over every permutation of their input, so the result cannot depend on order. I am adding three cases: a higher backwards pass, an earlier backwards pass, and a zero-length pass. A single backwards pass passed alone must give -1, the same as an empty list.